Nothing checks yet that a pupil can work the program with the keyboard alone. In a real session, can someone pick their class, confirm the question, mark several photos and print them one to a sheet without ever touching the mouse? Keyboard users, and pupils who find the mouse hard, depend on that whole path. I want an end-to-end check that drives the real program only with keystrokes and confirms the right output: three marked photos printed as one job of three pages. If no print scheduler is available, the check should skip rather than fail.

The end-to-end suite already starts the real program under X and builds a library with makeLibrary. It reads the screen through screenWhen and firstPixelOf, and answers questions with answerYes. Its one helper for input is xdotool, which passes raw arguments. The existing scenario, importing both DCIM folders, drives the program by pointer and checks the index file. Nothing yet sends a sequence of keys to the main window, and nothing checks printing.

For keys I want a small helper that focuses the main window with xdotool windowfocus --sync and then sends the keys with key --delay 80. The sync makes sure the window really has focus before the first key, so no keystroke lands on the desktop or a leftover window. The delay lets the program handle each key before the next one arrives. That matters because Space, Right and Space must hit the photo that currently has the focus frame, in that order. I could call xdotool directly each time, but the focus step would then be repeated everywhere, and forgetting it would make the test flaky.

The steps follow what a pupil would do. The first class button starts with the focus, and ３年２組 is the twelfth button, so eleven Tabs and a Space reach it. A question follows, and answerYes answers it. Once the class opens, I wait until the bars of the first three cells, sampled with cell(c).barSample() inside the thumbnail panel, are all Yellow. That shows the class opened at its folder and the page has the focus. Then Space, Right, Space, Right, Space should turn those three bars Blue. Both of these waits assert their condition again on the image screenWhen returns, because that image may be the last frame taken before the deadline. The message then says which step went wrong.

For the menu, Alt activates the bar. Four Rights pass おわり, フロッピーから取り込む, フロッピーへほぞん and しゃしんファイルのへんしゅう to reach いんさつ. Down and Return then pick the first item, one photo a sheet. The comment in the test should list the menu titles, because the count of Rights depends on that order, and a new menu would otherwise break the test silently. A second question comes before printing, and answerYes answers it too.

To check the output without a real printer, I use a private CUPS scheduler with a PDF queue. If it cannot start, its failure text becomes a GTEST_SKIP, because a missing CUPS on a build machine is not a fault in the program. Adding the queue must return an empty error. Then I wait up to four times DeadlineMs for the jobs to complete, because rendering and spooling take longer than a screen change. Finally I require exactly one written PDF with exactly three pages. One file means one job. Three pages mean one sheet per marked photo, which is the part that shows the right print command ran.

This file needs the private CUPS helper and the PDF page counter included. The test also relies on the program giving the photo page keyboard focus and moving a focus frame with the arrow keys, which is probably what the new focused-photo state tracks. That behaviour still needs a check on the program side so the keystrokes mean what the test assumes.